A receivable entered on its own, not from a sale, gets its key row as soon as the form opens. If the program is killed before any line is written, that empty row stays in RECEBER forever, and nothing ever cleans it up. Such abandoned rows should be removed automatically from any workstation. Rows with lines, rows still being filled by a live form, and rows that belong to a sale must be left alone.

Today Lancamento::novo creates the key row with novoReceber. For a sale it also links the row through pagamentoDaVenda, so after a crash the row can still be found through its sale. A stand-alone receivable gets no such link, and only descartarNovo removes an unconfirmed row, and only when its own form asks. A crash leaves a row that nobody refers to. I want a marker table, RECEBER_EM_LANCAMENTO, that names the connection filling each row (CURRENT_CONNECTION) and is written in the same transaction as the key row. It goes away on confirm and in descartarNovo.

A sweep, descartarAbandonadas, asks Database::conexaoViva once for each connection. For a dead one it claims the entry with a no-op UPDATE that matches the connection, then checks liveness again. Only then does it delete the row, and only if DESCRICAO is still null and the row has no lines, no VENDA_EM_PAGAMENTO and no ID_PEDIDO. Confirmed rows just lose their entry. Rows left by older versions have no entry and are never touched. I'll call the sweep from mostrarVendasInacabadas, ignoring SqlError. A test should cover these cases: confirm or cancel leaves no entry; a live connection keeps everything; after closing the connection only the empty row goes; the register total is untouched; a second run removes nothing; and no TRAVA rows are left behind.